Starting the panel with the lighting page on blocks the main window for the palette set-up: about two seconds of device pauses while the window is shown but does not answer. The set-up should run in the background so the window stays responsive. The test harness must still start tests only after the set-up is over.

Today InitLedColors runs the whole palette set-up on the caller's thread. It sends the step, pauses, signals the worker, pauses, then sends the selected state and each palette colour with a pause before each one. The only escape is the OnProcessMessages hook, which the main form sets to pump messages once. I am moving that sequence onto the LED worker as a posted job, SetUpPalette, and dropping the hook. Every pause becomes worker.Pause, so a stopping worker ends the job early. The commands and their order stay the same. Any lighting control used meanwhile, and every send of a mode, single colour or palette colour, first calls AwaitJobs. That way its command lands after the whole palette and never between its colours.

Now the set-up goes on after the window is shown, so RunningPanel can no longer treat a visible window with a non-empty state as ready. The lighting line of the inspect output gains a setUp field, which reports SettingUp. RunningPanel also waits for setUp to read 0 before it settles. The init operation in the test operations table calls AwaitSetUp so that it stays synchronous. A unit test should check two things. The caller returns before most of the palette has been sent. An effect clicked during the set-up sends its mode right after the last default palette colour.